Time limits are handled unevenly across the command-line jobs. In `targets`, an area LP that hits its time limit still gives a report and exit status 0, so scripts cannot tell it was cut short. In automatic design, only the mixed-integer solves report when they stop at the limit. The linear model and a network structure's search stop quietly, and the failure line does not mention them. `supertarget` prints no progress while it runs over a range. What is wanted: every stop at a time limit shows up in the notes and in the exit status, and `supertarget` reports progress on standard error the way `targets` does.

Today `runTargets` reads the targets, prints the report and always ends with status 0 through `EndWithoutTeardown(0)`. The report type is gaining an `areaStopped` flag, set when the area LP's state is the stopped value. The command should act on it: print the report as it is, since what was computed is still useful, and then fail with a line saying the area LP was stopped at its time limit before it was solved. `fail` probably writes to stderr. I flush stdout before calling it, so the report comes out in full before the error and before the process ends without teardown.

`TargetProgressLines` already relays message code 64 to stderr, always with the prefix "targets:". For `supertarget` I want the same relay with the prefix "supertarget:". I give the constructor an optional job name that defaults to "targets", so `runTargets` needs no change. I keep it as a `const char*`, because callers only pass string literals. In `runSupertarget` I build a `TargetProgressLines` in its own block around `CalculateSuperTargets`. That unregisters the receiver before `ReadSuperTargets` runs and means later engine messages are not echoed. The class comment should say that a range of DTmin values passes on a text as each point's targets start. I infer that from the engine side, and the prefix should be checked in a real run.

For autodesign, `searchStopped` currently looks only at the MILP `unsolved` text and at each solution's `searchNote`. The automatic-design run object is gaining `GetLimitNote()`, which gathers the other stops: the linear model and a network structure's search. I read it once, guarding against both a null run and a null pointer. A non-empty note goes into `report.notes` and also counts toward `searchStopped`. That keeps the existing logic working: when the run fails but stopped at a limit, the text report still prints so the notes explain why. The failure line gets the limit note appended in parentheses, after the `unsolved` one, in the same way.

I considered folding the limit note into `unsolved`. I rejected it because `unsolved` is explicitly cleared when it repeats the last solution's search note, and it is labelled "MILP solution N". Mixing in non-MILP stops would mislabel them, so a separate string is clearer.

The usage text for `--time-limit` needs updating. It currently says the limit applies to "each mixed-integer solve", which is no longer the whole story. It should say "each of its solves", keeping the 500 s and 1800 s caps as written.

Tests should pin down several things. A `targets` run whose area LP stops still prints the full report and exits non-zero with the stopped message. An unstopped run still exits 0. `supertarget` progress lines carry the "supertarget:" prefix and go to stderr, never stdout. In autodesign, a limit stop outside the MILP adds its note to the report, makes a failed run still print its text, and appears in the failure line. If the run object is absent or has an empty note, behaviour stays as it is now.